The table of recorded game runs only covers the commercial disc. It has the title boot, the opening road and the VS road, and nothing runs on the demo disc. That leaves the demo's boot untested as a recorded run. This includes the auto-load of card 1's system save and the first title leading into the opening film. I want a run over the demo disc, made on the spot and with no pad pressed, that is recorded and compared like the others.

Every entry in kRuns opens a run_host from an ISO path. open_title and the open_road templates wrap a kit_host over a kit type that drives the pads. The demo disc is not an ISO, though. It is a folder that demo_disc::make writes, holding data, boot.elf and saves. So the opener has to build that folder first, beside the given path, as iso.parent_path() / "demo". Then it opens the kit over the folder. If make fails, its reason goes into msg and I return nullptr. A failing kit.open also returns nullptr and leaves its own message. Reusing demo_disc::demo_host keeps the card-1 backing the same as brc's. Card 1 is backed by the save folder, so the boot's auto-load of the system save really happens.

The host still needs an input hook. I add a small derived struct that clears both pads every field, so nothing in the run depends on presses. The new row is "demo-boot", with 5 and 212 as its numbers. I take these to play the same roles as the other rows' pairs, but I should check what kRuns' fields mean before I trust the values. A test should pin down that the demo run opens, reaches the opening film and matches its recorded hashes. Making the folder every time should also be harmless when it already exists from an earlier run.